The test support helper that starts the program's services, data folder and injected devices for a test is named like a test bench: TUnitsBench in support/UnitsBench.h. Its form counterpart is FormBench. Every other helper in the suite is a "fixture", for example UserFixture. Tests that use it read `TUnitsBench bench` or a `Bench` member. The wanted outcome is one vocabulary, with every test using the helper under its fixture name. Separately, a few loops over cases, such as the language screenshots in the main-window tests, give no hint in a failure message about which iteration failed.

In this main-window test file, almost every test opens with `TUnitsBench bench;`. The scoped object brings up Log, MsgRouter, VMList, DB, the data folder and the fake device source, and tears them down at the end. LoginHasOneCaseSensitiveTry and CableNoticeBarFollowsTheCable also reach through it with `bench.Devices->AddCable(...)`, `Remove` and `AddReader`. The object works as intended. What is wrong is its name. The suite already has UserFixture next to it, and the form helper is still called FormBench. The two words for the same kind of thing make a reader wonder whether a "bench" differs from a "fixture". It does not.

The support header and its type are being renamed to UnitsFixture.h and TUnitsFixture, with TFormBench becoming TFormFixture. This file therefore has to follow: the include changes, and every local `bench` becomes `fixture`. I rename the local variables as well as the type, because `TUnitsFixture bench;` would keep the old word alive in every test body. The members `Devices`, `Socket()`, `Db()` and `DataFolder()` keep their names, so only the object they are called on changes.

I considered leaving an alias or a forwarding header so that old spellings still compile, and decided against it. The helper is used only by the test suite. A compatibility shim would keep both words around for good, and the whole point is a single vocabulary. So every user gets edited now. Besides this file, that means the main-login test, the startup test, the file-complete dialog fixture (its `Bench` member and the `TFormBench::FreeTopLevels` call), the preferences tests, the About box tests and the user-list provider tests. Anything left on the old names fails to compile, which makes any missed spot easy to find. I still need to check the other test files that include the header, and any build lists that name the header file.

Since I am editing these loops anyway, I am adding a SCOPED_TRACE to each one that runs cases. FailureMessageScreenshots walks through languages 0, 3 and 5 under the names "ko", "fi" and "it". A failing expectation there does not say which language it was in, so the trace records `name`. The other loops get the same treatment: the button name in FileWorkComplete, whether a password is in use in PreferencesPassword, the opening number in the About box, and the date format in the user-list provider. LoginHasOneCaseSensitiveTry already traces the typed text and OK or Cancel, so it needs nothing.

Edge cases are few. Construction order matters in a few places. In LoginHasOneCaseSensitiveTry, TScriptedMeter is built before the fixture. TStubPage is built after TvMain, and its comment says that is deliberate. Renaming a variable does not move any declaration, so these orders stay as they are. The preferences test creates a second instance named `next` to stand for the next program start. It keeps that name, and only its type changes.

No new test is needed. The existing tests pin the behaviour down, and they should pass exactly as before. MainStartup is the most useful check that the renamed fixture still installs and removes every service, the data folder environment variable and the injected devices. The new traces change nothing unless a test fails, and then the message carries the language or case.